Once a peer has a direct tunnel, any outgoing frame that tunnel cannot send is lost. That happens when there is no socket yet, no session keys, or the send fails. Such frames should go through the relayed tunnel instead, so nothing is dropped while the direct path is coming up or failing. Other code should also be able to tell whether a direct attempt was made and whether a direct tunnel exists.

Today the picker takes the direct tunnel when the state is not STATE_RELAYED and m_direct exists, and otherwise the relayed one. It hands back a single AddRef'ed tunnel, and OnHostMessage sends the frame there and releases it. If the direct tunnel's OnHostMessage fails, the frame is gone. I'll have the picker also return the relayed tunnel as a fallback, AddRef'ed under the peer lock, but only when both direct and relayed exist. The send then happens outside the lock: on a failed HRESULT it traces and resends relayed, then releases both.

Doing the fallback outside the lock keeps the lock order the direct tunnel expects. Both OnHostMessage and OnHostMessagePromisc need the two-tunnel form. Separately, creating the direct tunnel should take the stream method and host address from the manager when it exists, because our copy of m_flags and m_hostVip may predate the manager's first Initialize. I'm also adding locked accessors IsP2PAttempted and HasDirectTunnel so tests can observe these. Tests should pin down that a frame sent before the keys exist still arrives relayed, and that a closed peer still drops it.